The version check and the content downloader each contain their own copy of the code that opens an HTTP GET with a timeout and rejects non-2xx answers. The two copies can drift apart. Both should share one path so they keep the same reachability and status rules and keep their own error messages.

Today fetchVersionInfo builds juce::URL::InputStreamOptions with inAddress parameter handling, a connection timeout and a status pointer, then opens the stream. It reports "server unreachable." when the stream is null and "server answered with status N." when the status falls outside 200–299. downloadUrlToFile in the content download code repeats the same steps with different wording. Since that file is getting a shared opener that returns null in both failure cases, I'll call it here and include its header. The two failures can no longer be told apart by a null stream alone, so I'll branch on status: 0 means unreachable, and anything else means the server answered with that code.

One edge case matters. When createInputStream fails, the status may still hold a stray value, so the opener has to force it back to 0. Otherwise the message would claim a status that never came. Tests should cover three cases: an unreachable host gives the unreachable text, a 404 gives the status text with 404, and a 2xx still parses the pairs as it does now.